The installed-program test keeps its own class for setting environment variables during a test and restoring them afterwards. Other tests now need that same save-and-restore behaviour. Some have to give the program a desktop of the test's own, with their own XDG folders, before checking how help files and the spreadsheet are handed to the desktop. Having one copy per test file invites drift. We want a single shared helper in the common test support that every test can use. This test should keep behaving exactly as it does now.

Right now this test file defines a local Environment class in an anonymous namespace. Its set() records whether the variable was set and what its old value was, then calls qputenv. Its destructor walks the saved entries in reverse and either puts the old value back or unsets the variable. logIn uses it to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. Each of the two user blocks opens its own instance, so the variables are restored when the block ends.

Tests elsewhere need the same mechanism. The plan is a TestDesktop helper in the shared test support that points the XDG folders at a temporary root, so desktop-default lookups are isolated. I'm moving the class into the shared test header and source as ScopedEnvironment instead of copying it again. The header adds <vector>. I'm deleting copying because two copies would each restore the variables, and the second restore would overwrite whatever was set in between. The restore is unchanged: reverse order, so a variable set twice ends up with its original value. It still keys on the recorded wasSet flag rather than on an empty value, which keeps an empty but set variable distinct from an unset one.

In this file the job is then just removing the local class and changing the type of the parameter of logIn and of the two local declarations to ScopedEnvironment. The test logic stays the same. It should still show that each user keeps their own language and that the data come from the installation. It should also show that the environment returns to its previous state after each block, and that one user's settings do not carry into the second run.